The scrape benchmark times the run once and curl once. On a shared machine, other work can slow either side, so the run-to-curl ratio changes from one invocation to the next and is hard to trust. Resident memory is the only memory figure it gives. That figure keeps freed pages, so it cannot show what the run actually leaves held. I want the run and curl each measured a few times, with the best of each compared. I also want the heap in use reported before the run, after it, and once the games are back to how they were.

At present the benchmark makes one ScrapeRun over the catalogue and records its clock time, its thread's processor and kernel time, its scheduler wait and idle time, and the request count. It then runs curl --parallel once over the same addresses and prints the ratio. The "again from the cache" step prepares the catalogue by clearing strManufacturer and resetting MediaLocations on every game, then deleting the Media folder. That only approximates the starting state. The single measurement is the weak point: one slow stretch on a busy machine skews either side, and nothing shows it happened.

I'll wrap a run in a lambda that returns an optional measurement and call it three times. I take the fastest on the clock, and use one try when KAVRA_BENCH_RUN_ONLY is set, since the profiler only needs the run. I prefer the best over a mean or median because noise here only ever adds time, so the minimum is closest to what the code costs. Curl gets the same loop. I keep its processor time from the fastest try together with its clock, so the two figures describe the same try.

For repeated runs to mean anything, each one has to start where the first did. Before any run, I copy every GameRecord in catalogue order, plus gstrGenres. A restore step writes those copies back in the same order, removes the Media folder, and can optionally clear the "screenscraper" cache. Runs after the first restore with the cache cleared. Without that, the later runs would be answered from the cache and the server would see no traffic. The final cached pass restores without clearing, which replaces the partial reset with the catalogue exactly as it was. If clearing fails, I report it on stderr. The checks that follow then stop the benchmark if the run no longer asks every address or changes every game.

Request counts become deltas taken around each run and each curl try, because the server's counter keeps growing across tries. Each run still fails on unexpected addresses or when fewer than all games changed. Each curl try must match the best run's request count. The RSS samples come from the progress callback, and I only take them on the first run, so later runs don't append more points. For the same reason, the post-run heap figure is also only taken after the first run.

For the heap I'll read mallinfo2's uordblks, which counts bytes still allocated and ignores pages malloc keeps after frees. mallinfo2 needs glibc 2.33 or later. Elsewhere the figure is 0 rather than a build failure. I'll print three heap figures: before the first run, after it, and after the restore. Together they show that what the run holds is the catalogue's new details and media, and that it goes away with them.

Elsewhere, HttpRequest::url now holds the encoded address as bytes. So the world's URL list takes LookupRequest's and MediaRequest's url directly, and the HTTP-client-only pass assigns it back without converting through QUrl. The curl config already writes these bytes as they are. I'll also have to check that the cache exposes Clear by source name. The benchmark is its own test: every try must fail loudly when requests stray or a game is left unchanged, and the printed header should state how many tries each best is taken from.